In a parallel extraction, each worker walks the whole archive, but it only passes over entries that belong to other workers through its OnBegin and OnFileExists handlers. It probably does this only when those events are wanted. Even then, a declined entry still goes through output-name building and its events. Ownership is also looked up by the output path built from the local header's name. An entry whose local header names it differently from the central directory therefore loses its planned group.

Each worker should decide right after the walk's checks whether an entry is its own. It should never touch other workers' entries, and it should find each entry's planned group reliably.

Today the worker engine overrides BuildOutputName. After the base class builds the path, it calls `reached`. That makes Extraction::Reached mark finished steps, advance `step_`, and set `owned_`. It sets `owned_` by asking Team::OwnerOf for the group that plan.GroupOf gives to the PathKey of the output path. Other workers' entries are then refused inside the OnBegin handler (Extract = false) and the OnFileExists handler (omSkip). Both handlers are installed only under `wanted(...)`. If OnBegin is not wanted, nothing probably stops a worker from writing an entry it does not own. Even when the handlers are installed, the engine has already built the name, raised OnBegin and done per-entry work for an entry that belongs to someone else.

The engine now offers a virtual TakesEntry(item, storedName). It is called in ExtractArchive after the overlap claim is recorded and before BuildOutputName. An entry not taken has its size taken off `archiveLeft_` and is passed over silently, as if FileSpec had not selected it. So I override that instead of BuildOutputName. All walk checks, such as the claimed-span check that reports an entry whose bytes another already took, still run in every worker, whichever entries it takes. I am dropping the `owned_` guards from OnBegin and OnFileExists, since a refused entry never reaches them. Takes keeps the step bookkeeping Reached had (done flag, `step_`, `walkedPast` for worker 0) and returns `owned_`.

For the lookup I want the plan to know each file by its local header offset, since the walk reaches entries by that offset. I add an `offset` field to PlanEntry, defaulting to -1. Host fills it from `item.LocalHeaderOffset`, and Plan gains GroupAt. OwnerOf changes to take a group index instead of a key, so callers choose how to find the group. OwnsFolder keeps going by path key through GroupOf.

One case stays awkward: a local header whose stored name differs from the directory name. Its output path may coincide with some other listed entry's path. If it went by offset alone it could land with a different worker than the entry it would collide with on disk. So when the names differ I fall back to the group of the output path built from the normalised stored name. That keeps it with whatever it meets there, and gives -1 (worker 0) if nothing listed has that path. To avoid normalising every name, SameName compares byte by byte, reading '/' as '\\' and rejecting on any length difference. It defers to NormalizeStoredName only at the first byte with the high bit set. This assumes `item.Name` is already in the engine's normalised form, which is probably worth a quick check. Several listed entries sharing one offset are fine. GroupAt returns the first listed there, and the later ones fail the claim check before TakesEntry is asked.

The comment on the step fields should say that the step counts every entry the walk comes to, whoever takes it. The Engine comment should change from "hears of" to "decides".

A test should pin down the engine contract with a subclass that takes only some entries. One entry's recorded offset should point at another's bytes that this component does not take. The overlap error must still be reported for it. Only the taken entry should raise OnBegin and OnEnd, and untaken files must not be created. The parallel side deserves a run where OnBegin is not among the wanted events, and it should confirm that each file is written once.